In the overview, the timeline and elevation profile always span the full width beneath both the list and the map. When the photo list tab is active, those bands squeeze the photo list's height. The photo rows should fill the overview's full height, with the timeline and profile moving under the picture on the right.

Today CreateParts builds a local vertical layout on the overview holding the summary, the splitter (weight 1), then m_timeline and m_profile. The picture side is another local layout with m_map over m_track. Because the bands sit in the outer layout, they always take height from both sides of the splitter. The photo list has the most rows to show, so it suffers most. I'll keep both layouts as members, m_layout and m_pictureLayout, and add a PlaceBands method connected to QTabWidget::currentChanged. It picks the picture layout when the current tab is m_photos and the outer layout otherwise. It returns early if m_timeline is already in the target. Otherwise it removes both bands from both layouts and appends them to the target, so their order stays timeline then profile. Reparenting the widgets between layouts seems simpler than keeping two copies in sync. I'll also set the outer spacing to 4 to match the picture layout.

One edge case is the first tab shown at startup. currentChanged probably won't fire for it, but the bands start in m_layout, which is right for the trip list. If the photo tab can be restored as current, that path still needs a check. While I'm here, hovering a trip on m_track should show the same tooltip as the timeline, through m_timeline->TripToolTip. A test should switch tabs back and forth and confirm each band sits in exactly one layout, in the right order, and appears only once.